A handler that takes longer than the connection deadlines loses its answer: the connection closes instead of writing the response. The deadlines are meant to bound how long the peer may keep a connection waiting, not how long our own handler runs. A slow handler should still be answered. After that answer, the connection should keep waiting for the next request under the usual header deadline.

Today every read and write goes through a beast tcp_stream, and each phase calls expires_after with its timeout. Nothing clears that expiry while a blocking handler runs on the handler pool. If the handler outlasts the deadline of the phase before it, the write of its answer probably fails at once with a timeout and the connection ends unanswered. Calling expires_never before dispatching would patch that one spot. But the real need is a deadline that exists only while we wait on the peer. So I am replacing the stream with a plain socket and a steady_timer. set_deadline moves a deadline and re-arms the timer only when the new deadline comes sooner. on_timer waits again if the deadline has moved on, and otherwise calls close_now. clear_deadline lifts the deadline while the handler works. The timer callback must ignore operation_aborted and a closed socket.

Meanwhile I am moving per-request state into an Exchange, so an idle connection holds no parser or buffer, and a pipelined request keeps its buffer. Listener options become shared. The test sleeps a blocking handler 300ms with every timeout at 100ms. Two requests on one connection must both get 200, and then the idle connection must end on the header deadline.